The dialog's "rights" failure has two tests that duplicate each other. One covers settings that cannot be written. The other covers a cipher key that cannot be read or made. Both assert the same critical message box, the same caption, and that the dialog closes. Only the cipher-key cases also check that nothing was written, so the settings-write failure never confirms that no settings file appears. I want these failure modes covered as rows of a single table-driven test. Every case should make the same promises: the rights message, the dialog ending, and no settings file left behind.

Today aKeyThatCannotBeWrittenGivesTheRightsMessageAndCloses makes a folder at key().fileName() so the settings cannot be opened for writing. It then opens the dialog, clicks btMod, puts "X" into edOdbc and clicks btOk. It checks for exactly one box with the Administrator-rights text, the caption 提示信息 and a Critical icon, and that the dialog is no longer visible. Next to it, a data-driven test does the same checks for three cipher-key faults ("short", "folder", "nowhere"). It also asserts that key().fileName() does not exist and that a short key file keeps its contents. The two bodies differ in how they set up the fault and in the cipher-key test's closing checks that nothing was written.

The simplest fix is to make the settings case a fourth row, "settings", in the existing data function and rename the test so it describes the shared outcome rather than the cipher key alone. I prefer this to pulling the shared assertions into a helper that both tests call. Folding the case in means the settings row also picks up the "nothing written" check, which the standalone test never had. In the setup branch, "settings" just creates the folder at key().fileName(), as the old test did.

One assertion has to change. For the "settings" row, key().fileName() exists as a directory by design, so the current !QFile::exists check would fail. What I actually mean is that no settings file was written. Checking that QFileInfo(key().fileName()).isFile() is false says that exactly. It also stays true for the other rows, where nothing exists at that path at all. The check that the short key is left as it was only runs for the "short" row, so the new row doesn't touch it.

The shared setup still creates the directory for Platform::CipherKeyFile() on every row, including "settings". I probably need to confirm that a usable or newly made cipher key in that row doesn't change the outcome, so the failure comes from the settings write. The test should pin down, for all four rows, that there is one box with that exact text, caption and icon, that the dialog is hidden, and that no regular file sits at the settings path.